Fitting a model from several starting points runs every start one after another, which is slow when there are many starts or groups. The starts should be fitted side by side on a chosen number of threads, with the same best result as before.

Today best_of loops over the starts, runs levenberg_marquardt on each in turn, and keeps the best as it goes. I want the fits to run through parallel_for on `threads`, each writing its own slot in a vector, and then choose the best afterwards. Walking that vector in start order keeps the same tie-breaking as the serial loop, so the choice does not depend on thread scheduling. This only holds if levenberg_marquardt and the model share no mutable state across calls, which still needs a look. While I am in best_of, it can also report through an optional out-pointer how many starts ended within STARTS_AGREE of the best.

The thread count has to reach best_of from its callers, so fit_groups_apart probably gains a `threads` parameter too, and every caller needs updating. In the test that checks that groups fitted apart reach the joint optimum, I pass 1 thread. That keeps the test about the optimum rather than about concurrency, and its comparison with the joint fit to within 1e-10 stays unchanged.